The schema registry's bytes are reported as part of the shared queue usage, but a small queue budget probably does not have to leave room for them. A relay configured with a tight max_queue_budget can then hold more memory than its budget promises. The budget should be a real ceiling that covers the registry as well as queued items and the recent-rx ring, so configured limits match actual memory use.

The memory layout export already adds schema_registry().byte_size() into shared_queue_bytes_used, next to the 128-byte recent-rx ring and the queued frame. So the registry is counted as shared memory, but I believe admission only compares queued items and the ring against max_queue_budget. I plan to make admission charge the registry against the same budget, so a budget that is smaller than the registry plus the incoming frame rejects the item rather than quietly overshooting. Shrinking the reported registry size would hide the cost rather than bound it, so I am not taking that route.

The QueuedItemAndSmallerBudget test uses a flat budget of 4096. Once the registry is charged, that budget may no longer hold the registry plus one small frame, and rx_packed_from_side could fail. The test should size its budget as schema_registry().byte_size() + 4096, so the intent stays "4096 bytes beside the registry" however large the registry grows. It should also expect rx_queue_bytes_allocated and schema_bytes_allocated to equal that computed budget and not the literal. The used-byte checks stay the same: queue length 1, frame size in rx_queue_bytes_used, and the shared total of 128 + frame + registry. Other tests that set small budgets probably need the same review, and a separate test should pin down that a budget below the registry's size refuses new items.